The NAT64 discovery tests run on their own hand-built UDP resolver. It has a raw-bytes handler and a random port, while every other DNS test uses the shared fake DNS server. This means two fake servers to maintain, and the NAT64 tests build reply messages by hand. Move those tests onto the shared server and retire the separate resolver. For that, the shared server's answers must be able to carry IPv6 (AAAA) addresses. An error answer must also be able to carry address records, so a test can check that the client ignores records that come with a failure code.

The test support file keeps two ways to fake a DNS peer. One is `FakeUdpResolver`: a socket bound to an ephemeral port and a thread that polls every 50 ms. It records each datagram under a mutex and replies with whatever bytes a handler returns. The other is the `DnsAnswer`-driven path, where `makeReply(query, DnsAnswer)` turns an answer description into a message. The NAT64 tests are the only users of the first. Their `answering` helper builds AAAA records with `aaaaRecord` and passes raw flags such as 0x8180. They also have to call `setNat64ProbePortForTest(server.port())` in each test, because the port changes from run to run.

I want those tests to use `FakeDnsServer` instead. Its handler takes the question name and returns a `DnsAnswer`, and it exposes `count()`. The NAT64 probe is an AAAA question for ipv4only.arpa, but `makeReply` currently writes only A records: 4-byte data parsed with `AF_INET`. So `DnsAnswer` needs an IPv6 mode. When that mode is set, `makeReply` parses each address with `AF_INET6` into 16 bytes and tags the record `DnsTypeAaaa`. A small named constructor alongside `with` keeps the test-side `answering` helper down to one line. The probe port can then be set once in `SetUp` to `testsupport::DnsTestPort`, which is probably where `FakeDnsServer` listens; that is worth confirming.

I am choosing to extend `DnsAnswer` rather than keep the byte-level handler, because the raw handler is the only thing still holding `FakeUdpResolver` alive. Its one remaining expressive edge is sending records with an error code. I can cover that in `makeReply` by emitting the address list for `ServFail` as well as for `Addresses`. The flag bit 2 still marks the failure, and a comment says the client must not use those records. `NxDomain` stays record-free.

Once the class goes, `waitReadable` has only one caller left, `udpExchange`. I will inline a `pollfd` and `poll(&wait, 1, timeoutMs) == 1` there instead of keeping a helper in the anonymous namespace. This check no longer tests `revents & POLLIN`. If poll reports an error condition, `recv` may return a negative count, and the existing `n > 0` guard already leaves the reply empty in that case, so the outcome is the same. The header declaration of `FakeUdpResolver` and its comment go too, along with the section banner. The `makeReply` comment should now say "A (or AAAA)".

The NAT64 assertions need rewriting. `server.received().empty()` becomes `server.count() == 0`. One test inspects the datagram bytes against `buildQueryMessage("ipv4only.arpa", false)`, requiring the same size and comparing everything after the first two bytes; that check has to become indirect. The fake server decodes the question name, so one counted query that the handler saw shows the framing was stripped, since a framed datagram would not decode. Any test that used a custom flags value probably needs to move to a `DnsAnswer` kind, such as the servfail-with-records case.

The tests should pin down four things. AAAA answers in the IPv6 mode carry the 16-byte addresses and are accepted by discovery. A servfail reply with records leaves `nat64Known` false. No direct query is sent once the system resolver has answered, or when system DNS is unknown. Only the first system DNS server is asked. The existing A-record callers of `DnsAnswer::with` must produce the same replies as before, because the IPv6 flag defaults to false.